The SSH handshake test against a local OpenSSH sshd leaves traces on the host it runs on. It creates /run/sshd directly on the real filesystem. It also picks a "free" loopback port that any other program can grab before sshd binds it, which makes the test flaky on busy machines. The test should run sshd in isolation: its privilege-separation directory should not touch the host, and its port should not be contested. Where that isolation is not available, the test should skip cleanly instead of failing.

Today initTestCase checks for sshd and for root, runs mkdir -p /run/sshd on the host, and generates an ed25519 host key. It then opens a QTcpServer on a random loopback port to learn a free port number, closes it, and starts /usr/sbin/sshd directly on that port. That leaves two problems. The mkdir is a lasting change to the host's /run. Between closing the probe and sshd's bind, any other process on the machine can take the port, so the handshake can end in a connection failure that has nothing to do with libssh.

I want sshd to run inside unshare with a private mount namespace and a tmpfs or bind mount over /run/sshd. Its privilege-separation directory then exists only for sshd's lifetime and never appears on the host. I'll put the argument building into a shared helper, TestSshd::privateRunArgs, in a new testsshd.h. It wraps sshd's own arguments in the unshare invocation, so other sshd-based tests can reuse the same setup. Creating and removing the directory by hand in cleanup would be the alternative, but it still races with whatever else uses /run/sshd and breaks if the test crashes.

The port race is handled by the test harness: a "// needs: namespace" marker at the top of the file asks the runner to give this test its own network namespace, so nothing else can bind the probed port. That runner support still needs checking. Since unshare --mount may be missing or forbidden, for example in containers without the right capabilities, I'll probe it with `unshare --mount true` and skip when that fails. The probe goes after the root check and before any key generation. The test itself must still end with an authentication error, not a socket error.